On the level select map, the texts that the script puts on the menu (level number, progress and the other info texts) can end up hidden under the level buttons and the marker. They should always appear above the map and its buttons, and the buttons should still respond to clicks.

Today LevelSelectMenu overrides Draw. It calls InterpreterMenu::Draw and then draws every info text with DrawInfo, in white, unless mLevelNumber.text is empty. The level buttons and the marker are child widgets added in ShowPoints, so they are probably painted after the parent's own Draw and cover the text. Calling the children's drawing by hand from Draw would duplicate work the widget tree already does. Instead I put the drawing in a private nested InfoLayer widget. It gets a high z-order, is sized to the menu's mWidth and mHeight, and has mMouseVisible off so clicks still go through to the buttons. ShowPoints adds it after the marker. Its Draw calls a const DrawInfos, which holds the old body, so DrawInfo becomes const too, and the Draw override goes away.

Some things still need a look. If ShowPoints runs more than once, it may stack several layers. The layer takes its size when it is built, so a later resize of the menu would not reach it. Tests should check that the info text is painted above the buttons and the marker. They should also check that pressing a level button still works with the layer on top, and that nothing is drawn while the level number text is empty.